Geometry (qzb) and animation (qza) files in runtime form are currently skipped by the folder converter: they are neither converted nor copied, so they never reach the output folder. They should be saved again compressed, the way sound files are, and reported with the same kind of "compressed" figure in the log.

Right now the sound resave file keeps a private helper, SavedPercent, in its anonymous namespace. It reads both file sizes and returns 100 minus destination times 100 over source, or 0 when the source size is not positive. The folder driver lumps qzb and qza in with geometry sources and skips them. I want the driver to resave qzb through ResaveGeometryFile and qza through ResaveAnimationFile. These go through the same claim and IsOutOfDate checks as other outputs. A failure raises the error counter and returns 2, and success goes to NoteWritten. Those resaves need the same percentage for their log lines. Copying the helper into each one would let the numbers drift apart, so I am moving it into the shared qzresave_convert header as CompressedPercent. The sound code then includes that header and calls it. The shared version should keep the guard that returns 0 for an empty source.

The folder driver header comment also needs to say that runtime geometry, sound and animation files are saved again compressed. Geometry sources stay untouched. A test should check that qzb and qza files now appear in the destination and that they are skipped when already up to date. It should also check that the sound log line still reads the same. The new MessageText helper strips the time and indent so the message text can be compared byte for byte.